Encoding currently has two nearly identical copies of the "read a chunk, convert its channels, hand it to the engine" logic. One is written out by hand for plain 16-bit input, and the other is a template used for float and 32-bit input. A fix to one copy can easily miss the other. Reading raw input as floats also builds a temporary integer buffer on every chunk before scaling it. I want every sample path to go through one shared chunk routine, and raw float reading to skip the extra per-chunk buffer. Encoded output must stay exactly the same.

Today `encode_chunk` clears `encoded_bytes` and then branches. For `SamplePath::int16` it reads frames into `stream.sample_buffer` as `int16_t` and runs `convert_channels`. It returns 0 when no values remain, and otherwise calls `engine.encode_chunk`. Every other path goes to `encode_wide_chunk<float>` or `encode_wide_chunk<int32_t>`, depending on `layout.float_source`. That template does the same read and convert steps. It then either dithers down to `stream.narrow_buffer` for `SamplePath::dithered16` or calls the float or int32 engine entry point. So the read and convert sequence is written twice, and the int16 copy differs only in its sample type and its final call.

I'll fold the int16 case into the template, which makes its current name misleading, so I'll rename it to something neutral like `encode_chunk_of`. The catch is that the body must still compile when `Sample` is `int16_t`. A runtime check of `layout.path` is not enough, because the dither call and `encode_chunk_int32` would both be instantiated for `int16_t` pointers. Their signatures probably don't accept that. So the int16 case goes first, under an `if constexpr` on `std::is_same<Sample, int16_t>`, and calls `engine.encode_chunk` on the samples directly. The dithered branch and the existing float/int32 `if constexpr` move into the `else`. I could instead keep a small int16-only helper next to the template, but that keeps the duplication I'm trying to remove. `encode_chunk` then becomes three one-line dispatches.

The edge cases to preserve: the int16 path never dithers, and the int16 check has to come before `float_source` so an int16 layout with a float source can't take the wrong path. `values == 0` must still return 0 with `frames_read` left as read. `encoded_bytes` stays zeroed by the caller before dispatch, as it is now.

The raw reader in another file, in its float branch, allocates a `std::vector<int32_t>` per chunk. It fills that through `raw_to_int32` and then scales each value by `1.0f / 65536.0f`. I'll add a sibling conversion that writes floats directly. It will apply the same scale to `raw_value` for each sample, and I'll declare it in the header next to `raw_to_int32` and `raw_to_int16`. That removes the allocation and the second pass. Results should stay identical as long as `raw_value` yields the same 32-bit integer that `raw_to_int32` stores. That is probably true, since `raw_to_int32` assigns it straight through, but I'll confirm its return type. I also need to place the header comments carefully so each one still sits above its own declaration.

Tests should cover each path and show that output matches what it was before. That means 16-bit input with no dithering, and a float source and an int32 source each on the dithered16 path and on the full-width path. They should also cover raw input decoded as float, checking that sample values use the same ±32768 scale. Finally, there should be an end-of-input case where `frames_read` is 0 and the routine returns 0 with `encoded_bytes` still 0.